In the multithreaded renderer (quellix-mt), the image store writes the whole picture into the file only when the image is closed, after the last render thread has finished. On big pictures this leaves a long stretch of file writing at the very end while every core sits idle. A thread that is otherwise only waiting could be putting finished rows into the file while rendering goes on. The file produced must stay byte for byte the same as the sequential result, for every supported format, whatever order or thread the rows arrive from.

Today the image store takes rows from any thread in any order through writeImageLine and writes everything into the temporary file at closeImage. The existing test RowsFromManyThreadsAtOnce opens an image, has eight threads store interleaved rows, joins them, closes, and checks the file against one rendered in order. That covers concurrent storing. It does not cover a writer that drains stored rows while other rows are still arriving, because no such writer exists yet.

The main thread in renderBands starts the band threads and then blocks in the joins. It is the natural place for the writing, so it gets a blocking call, writeImageWhileRendering, that writes rows as they become writable. It returns once stopImageWriter has been called and everything stored by then is written. The last band thread to end calls stopImageWriter, tracked by an atomic counter that is decremented with fetch_sub. I prefer this to a separate writer thread, which would add a thread and a join for no gain. I also prefer it to having closeImage stream rows, since closeImage only runs after the joins. closeImage still writes whatever remains, so a writer that was never run or stopped early still yields a complete file. Its documented contract becomes "every row not written yet".

The ordering matters. stopImageWriter may be called before writeImageWhileRendering even starts, if the renders are very fast, and the writer must then still drain and return rather than wait forever. An image opened afterwards has to start fresh, so the stop state must reset on open. Formats that must be written in order, such as PNG's compressed stream, can only go as far as the first missing row. Rows written early must not be written again at close.

The test runs each format twice, once as before and once with the test thread calling writeImageWhileRendering while the workers store rows. The last worker, found by an atomic counter, calls stopImageWriter, just as in quellix-mt. Both runs must give a file equal to the sequential one with no failed writeImageLine calls. Because all runs reopen the same "par" base, the written-meanwhile runs after the first format also check that a fresh open after a stopped writer starts anew. The new code needs the atomic header.